Importing producers checks, for every row, that the postal code begins with the province code left-padded with zeros to two digits. Today that check builds a new padded string on every row, and each cell value is copied into the row instead of moved. On large producer files this adds avoidable allocations and copying inside the per-row loop. The import should do less work per row. Which rows get "ERROR COD. POSTAL", and what ends up in each cell, must stay exactly as they are now.

In bImportarProductores, each row compares codPos.left(2) against sRellenarIzquierda(provincia, 2, "0"). That allocates a padded QString just to compare two characters, and codPos.left(2) produces another string. I want a helper, empiezaPorProvincia, that takes QStringViews and compares characters directly. Its result has to match the old comparison in every case. When the province has two or more characters, padding probably leaves it unchanged, so I compare the code's first two characters with the whole province. A longer province can never match, just as before. When it has one character, the padded form is '0' followed by that character. When it is empty, the padded form is "00". In both short cases I check that the code has at least two characters, that the first is '0', and that the second is the province character, or '0' for an empty province. A postal code shorter than two characters never matched a two-character padded string, and the size guard keeps that true. The province value arrives already trimmed, and the helper's comment should say so.

The poner lambda takes a const QVariant& today. Calls like poner(cNombre, v[fNombre]) build a temporary QVariant from the string and then copy it into celdas. Taking the QVariant by value and moving it into the cell removes that copy. The bounds check on destino[c] stays as it is.

Tests should pin the edge cases of the comparison: a one-digit province with a code starting with '0' plus that digit, an empty province with "00", a two-digit province, and a postal code of fewer than two characters. Each should give the same error text as before. Imported cell contents should stay unchanged too.